The app answers "is this folder a mount root?" in more than one way: the chart asks a mount-table helper tied to free-space code, while other code asks a different check. The answers can disagree. One shared answer is wanted so the chart's free-space slice matches the rest of the app.

Right now `ChartInput` fills `IsMountRoot` with a lambda calling `platform::IsMountPoint`. That helper strips trailing slashes and string-compares the result against each `MountPoint` from `ReadMountInfo`. Elsewhere, the mounts code has its own `IsMountRoot`, which uses statx with `STATX_ATTR_MOUNT_ROOT` and does not follow links. There is also a separate fd-based `IsMountRootFd`. Small path helpers like `IsFolder` and `WithSeparator` are copied privately into a form source file. I am gathering all of these into one path module. I would rather do that than keep patching `IsMountPoint`, because then every caller gets the same mount answer and the same separator handling.

In this file that means including `platform/Paths.h` and calling `platform::IsMountRoot`. `IsMountPoint` then leaves the free-space header, which shrinks to free bytes only. `FreeBytes` keeps its call unchanged. Other users of the removed helpers probably need the new include, so they still need a look.

Tests should pin down these cases:
- "/" is a root.
- An ordinary folder inside a temp tree is not.
- A missing path is not.
- Trailing separators are trimmed consistently.
- Dangling links count as existing but not as folders.